When the operator confirms the register closing and the close fails, nothing happens. No message appears, and the operator cannot tell whether the shift was closed. We want a warning in that case. If the local database is unreachable, the warning should use the standard "database unavailable" text. Otherwise it should ask the operator to try again.

Today fechamentoDoCaixa returns early in three cases: when the sale has items, when the operator declines the confirmation, and when m_caixa->fechar() returns false. The first two are the operator's own choices. The third is a failure the operator never sees. The report program is not started and the status label is not updated, so the only sign of the failure is that nothing happened. The cause of a failed close is usually that the local database did not answer. Elsewhere in the window, commands are now guarded by bancoLocalDisponivel() and warned with textoBancoLocalIndisponivel(), so I reuse both here. This keeps the wording consistent and explains why the close failed.

I check availability after the failure rather than before calling fechar(). A failure can have a cause other than the database, and that case should get a generic "Não foi possível fechar o caixa! Tente novamente." warning. I have to include uFuncao.h, where these helpers probably live. The success path stays exactly as it is. A test should make fechar() fail once with the database down and once with it up, check which message appears, and check that the report program is not launched in either case.